Several skin-engine test helpers each carry their own copy of "open the shipped skin container, extract a named member, load it as a bitmap". One copy is in a test file, one is in the shared helpers and its header, and one is in a function returning a `unique_ptr`. The copies report failures differently. One shared helper is wanted so the tests read skin pictures the same way and stay in step.

Today the frame-button tests call `LoadSkinImage(name, bitmap)`, a void helper declared in the shared helper header. Its body builds a `TSkinReader`, reads `MainSkinData().ContainerStream`, calls `ExtractMemberLike` and asserts on each step. The choice-dialog test defines an almost identical `LoadSkinImage` in its own anonymous namespace, whose failure message lacks the member name. The `unique_ptr`-returning `LoadSkinImage` repeats the reading but silently returns an empty bitmap on failure. I want one loader, `LoadMember`, and every caller goes through it. Once nothing else parses the container, the `SkinReader.h` includes can go.

I keep the existing call pattern of a name plus a bitmap reference, so callers here only change the function name. Because the name is asserted, callers still need `HasFatalFailure()` checks where they already have them. The `unique_ptr` variant becomes a thin wrapper. It should probably keep working outside fatal-assertion contexts, so where `LoadMember` is declared and how it reports failure still needs a look. The tests themselves pin down the behaviour: frame, button and flicker checks keep comparing against the same skin pictures.